The simulated module cannot yet act out a module that ignores the reboot request after a firmware load and keeps its link open. That leaves untested whether the updater's wait for the link to drop is bounded and ends in a clear failure. The fault-case tests should cover this path.

The fault suite in this test file runs the updater against the simulated module with named faults such as wrong-count, refuse-prepare and never-return. None of them stands for a module that answers the firmware transfer normally and then ignores REBOOT. UpgradeCommand::reboot moves the loader back to Running whenever its state is LoaderRunning, so the link drops. The updater's wait for that drop is therefore never run to its limit. I'm adding an ignoreReboot flag to UpgradeFaults and an early return in reboot() when it is set. I'm wiring it through parseUpgradeFault as "ignore-reboot" and through the JSON config as "ignoreReboot", and updating both doc comments.

The new FaultCase "RebootIgnored" should pin down several things. The transfer itself completes, with "Transferred 2 blocks, 7508 total bytes". The run then fails with "The module did not restart after the reboot request". The last field is 0. The comment says the wait is bounded at 20 s, which is probably worth checking against the updater's actual timeout.